When the live view is closed and reopened, its diagram and diagram-words-frame switches come back off. Compare, full size and the compare choice are remembered, but these two are not. Both should be restored to how the user left them, and view links should carry them too.

Today the LiveView constructor copies compare, fullSize and compareWith from the remembered memory_ into model_, then restores the geometry. State() writes those same fields back into a LiveViewState. The model's diagram and diagramWordsFrame flags never enter that round trip, so every new view starts with them at their defaults. The fix follows the existing pattern. LiveViewState gains two bools that default to false, so older saved states still read as off. The constructor copies them in next to compareWith, and State() copies them out. I considered deriving them from the values field, but the other display toggles are stored as separate fields, so I keep that shape.

Separately, the view-link key table needs entries for both controls, "diagram" and "dframe", and its array size must grow to match. The link test should set both switches and confirm they survive the link. Any code that serialises LiveViewState to settings probably also needs a look.